The test that checks a reused terrain cell is fully overwritten sets up its stale polygon over several separate assignments. I want that stale starting state written as one compact construction. The test should read at a glance and still check the same things.

Right now the test default-constructs a Polygon and then sets PrimType to TriangleList, Material to 9 and Texture to 3, and fills Vertices with six copies of Vertex{50, 50, 50}. I'd like to brace-initialize it in one statement instead. I'm not using designated initializers because they probably need a newer language standard than the project targets. Positional braces depend on Polygon's member order, or its constructor's parameter order, being vertices, primitive type, material, texture. I still need to confirm that against the declaration. If it's wrong, 9 and 3 could quietly land in the wrong fields. Since positional numbers are opaque, I'm adding a short comment naming material 9 and texture 3.

The assertions stay as they are. After SetTerrainCell, the test checks for TriangleStrip, material 1, texture 0 and exactly four vertices. For that to prove the cell was rewritten whole, every stale value has to differ from its expected one. The new setup keeps that true: TriangleList versus TriangleStrip, 9 versus 1, 3 versus 0, and six vertices versus four.